The same "run a shell command and report a failure" code is copied in several places. The main form has its own helper, the about/link code has another, and the archive fetcher repeats the steps inline. Each copy builds the "Error <status>, <output>" message by hand, and the copies can drift apart. I want one shared way to run a command line and report a non-zero status in that exact format. Every current caller should use it, so that opening sites, games, folders and help, and unpacking downloads, all behave and report failures the same way.

Today this file has a private RunShell that creates a Shell, calls Execute and, when ErrorCode() is non-zero, shows a MsgBox with "Error ", the status, ", " and Result(). OpenSite, PlayGame, GameOpenFolder_Action and HelpHelp_Action all go through it. Another file's OpenAddress repeats the same lines. frmHTTP::Fetch does it inline as well, but it also returns false on failure and true on success. That difference is the reason a void helper cannot simply be shared: the fetcher needs the outcome.

I'll put one function next to Shell, declared in the Shell header and defined in its source file. It takes the line, runs it on a fresh Shell, returns true when the status is zero, and otherwise shows the same message and returns false. Defining it there pulls the MsgBox and Text headers into the Shell source, which is acceptable. A static method on Shell would also work, but a free function keeps the Shell class itself unchanged. The callers in this file ignore the return value, which matches their current behaviour. OpenSite still returns false, and HelpHelp_Action still runs only when help.IsValid(). The local RunShell goes away, and so does OpenAddress's inline body. Fetch becomes a single return of the helper's result, so its true/false contract is kept.

Edge cases are unchanged. Signal exits still arrive as kSignalBase plus the code through ErrorCode(), and the message text is built in exactly the same order. A test should pin that a zero-status line returns true with no message box, and that a failing line returns false and produces "Error <status>, <output>". That is likely easiest with a command like "exit 3" and a way to capture MsgBox. I should also check that Fetch's callers still see false when unzip fails.